The row kernel tests are split into two cases: one checks that 24-bit rows convert to pixels reading exactly their bytes, and another checks that copies larger than the cache come out right. Each case sweeps every SIMD level on its own. The 24-bit check should instead run inside the same per-level sweep as the large copies, as a single test that covers both properties at every level. Coverage must not drop: every length and alignment, the flip flag, exact reads for the sanitizers, and the streaming copies must all still be checked.

Today Rows24ReadExactlyTheirBytes calls ForEachRowSimd. At each level it runs counts from 0 to 50. It fills a buffer of exactly 3·count random bytes and converts them with Rows24ToPixels into a row of count+17 pixels preset to 0xEEEEEEEE, at offset count % 16, flipping on odd counts. It then compares the whole row, so any stray write outside the run fails and any read past the bytes shows under the sanitizers. CopiesLargerThanTheCache doubles a count from 1 << 20 until IsLargerThanCache holds. It then runs its own ForEachRowSimd sweep, checking CopyPixels and CopyColors by memcmp at an offset of one, along with a set of probes.

I want one test, renamed to Rows24ReadExactlyAndCopiesLargerThanTheCache, with a single sweep. I considered keeping two tests that share a helper, but that still walks the SIMD levels twice and adds nothing. The simpler route is to put the 24-bit loop at the top of the existing large-copy lambda and merge the header comments into one. The generator seeded with 14 stays outside the sweep, as it is now, so each level still sees fresh random bytes.

The main hazard is naming. The large-copy test already uses `count` and `bytes`, and the lambda captures by reference. So the 24-bit loop has to use its own names, `n`, `exact` and `row`, to avoid shadowing or silently reusing the big buffers. I also inline `n % 16` in place of the separate offset variable.

The bounds stay as before. The offset is at most 15, and the row holds n+17 pixels, so the run always fits and leaves sentinel words after it. At n = 0 the byte vector is empty and the call must write nothing. The pixel arithmetic is unchanged: little-endian bytes go into the low 24 bits and the top byte is zero. The test must keep pinning full-row equality against the 0xEE sentinel, the per-n failure message, and the exact-size byte buffer.

Anyone who filters tests by the old names will need to update the filter. It is worth checking scripts or CI filters for either old name.